FindFiles needs a regression test for the case where a recursive search keeps a file descriptor open for every folder it has already finished with. On a wide tree this can exhaust the process's descriptor limit, and folders and matches then silently go missing. The test should make sure a search over many sibling folders under a tight limit still finds every match.

FindFiles walks folders recursively and collects paths matching a pattern such as "*Prefs.cs" into a Paths vector. If a search leaves a directory handle open after leaving a folder, handles pile up per visited folder. Under a normal descriptor limit a small test tree never shows this, so the test itself has to build the pressure. I plan to lay out 80 sibling folders under "wide", each holding one matching file. I lower RLIMIT_NOFILE to 48 while keeping the hard maximum, run FindFiles, then restore the old limit before asserting. That way a failing expectation cannot leave the rest of the test starved of descriptors.

The assertion pins the count at exactly 80. A search that leaks handles would fail to open the later folders and come up short. I add sys/resource.h, which is needed only outside Windows, and put the block inside the existing non-Windows part next to the unreadable-folder checks. It reuses the same TempDir and the Lay helper.